Several test files each define their own compile host that hands the editor's lines to the compiler, and those copies are nearly the same. The wanted outcome is one shared test host that all of them use, so the tests stay consistent and new ones have less to write.

This test's EditorHost derives from CompileHost. It keeps a reference to EditorLines and overrides EditorLineCount and EditorLine to forward to LineCount and LineText. On top of that it adds the PCode auto-save hooks: AutoSavePCodeChecked reads settings_.autoPCode, and AutoSavePCode counts calls in autoSaves. The test in the other file carries almost the same class, which forwards the lines and gathers reported errors. I am moving that common part into EditorCompileHost in the shared format test support header. Here EditorHost will derive from it and pass the lines to its constructor. It keeps only the settings reference and the auto-save overrides, and it drops its own lines_ member along with the line accessors.

The other test can then use EditorCompileHost as its fixture's compile host with no subclass. I am choosing inheritance over a separate wrapper because the auto-save overrides are the only real difference. The include of compile_host.h changes to the support header, so that header probably needs to pull it in. The tests themselves should behave as before: they should still read the editor's current lines and count auto-saves when autoPCode is on.